When I make an HTML page from a saved dump (-html -from), the treemap shows only directories, even though the dump already lists every file. The largest files of a tree, often the very thing a reader hunts for, are invisible on the page, while the browser (-browse) can show them. I would like the page built from a dump to draw those large files too, sized the same way the browser sizes them. Where a depth limit or a minimum size shapes the tree, it is fine for the page to show no files.

Today `ReportSettings` gives the tree a file store only when `Options.browse` is set, pointing `s.files` at `BrowsedFiles`. `RereadDirectory` uses the same store, and `RunDirectory` clears it right after `Browse`. So an HTML run never keeps files, and the page has nothing to draw. A dump lists its files at no cost of reading, so keeping them for `-html -from` is cheap. A live scan is probably a different matter, which is why I limit this to `Options.fromFile`.

I rename the store to `KeptFiles`, since it now serves the page as well as the browser. `ReportSettings` points `s.files` at it when `outputMode == Html`, `fromFile` is set, `maxDepth == 255` and `minSize == 0`. A tree that keeps its files keeps every directory, so a run shaped by a depth limit or a minimum size keeps none, and its page draws no files; the comment should say so. I leave `topCount` alone on this path, because the page picks files by their share of the total, not by a count. The HTML branch goes through `form.document`, not `Browse`, so the `Clear` that sits only in the browse branch would leave the store filled. I move `KeptFiles.Clear()` after the whole if/else, before `CommitSave` and `CollapseChildren`, so every form releases it.

Each file must be sized exactly as the browser sizes it: its length when listed, its charged data otherwise, and 0 for a further name charged elsewhere. So the browser's `FileSize` body moves into a shared `KeptFileSize` that the page writer also calls. A test should check that `-html -from` on a dump with a large file emits that file with its size and directory index. It should also check that adding a depth limit or `-min` emits no files, and that the page and the browser agree on a file's size. Finally, a later report in the same process should not see stale files.